When CSV values are stored into dataset fields, each value has to exist as its own std::string first. The splitter already holds every value as a slice of the record text. Field writing should accept such slices directly, so that each value is not copied again on the import path.

Right now WriteFieldData and its helper AppendToBlob take const std::string&. The CSV splitter is moving to keep one buffer per record with the values as views into it, and AddRecordValues is becoming a template over the value type. If WriteFieldData still takes a std::string, every value becomes a temporary std::string at the call site, and the allocation I am trying to remove comes back. I will switch both signatures to std::string_view. The header's declaration changes to match and gains the <string_view> include. TField::SetAsString and SetAsStringImpl also move to std::string_view, because the switch in WriteFieldData probably routes string-typed fields through them. AppendToBlob only uses data() and size(), so it works unchanged with a view.

Callers that pass a std::string still convert implicitly. There are edge cases to watch. A view is not null-terminated, so anything in the per-type branches that calls c_str-style APIs or assumes a terminator needs a look. The empty-text early return keeps working on a view. A test should write quoted and unquoted values taken from the middle of a record into string, numeric and blob fields. It should confirm that no bytes beyond each view's end leak into a field, and that empty values still return true.